A capture whose listed name is too long for a record, or too long to sit under the Data folder as a path, is skipped on every pass and never downloaded. Such captures should arrive once under a shortened "STEM (ID).EXT" name, like other names that are too long.

Today ChooseLocalName hands back the listed name whenever no other record holds it. A record also keeps its current name when that name equals the listed one. Neither check asks whether the listed name fits a record's text buffer, or whether Data's path plus a separator plus the file name stays under kTextCapacity. So an over-long name comes back unchanged, and the pass probably skips it later as unsupported. The shortened alternative already exists in AlternativeName, and it depends only on the listed name and the id, so it is stable from pass to pass.

I'll add a private FitsRecordAndPath check. It rejects a name whose length is kTextCapacity or more. It then measures the local file name, which is cut only when the UTF-8 length can exceed kFileNameMaxBytes, and it requires Data's size plus one plus that length to be under kTextCapacity. I compute it before taking the lock, and I use it to guard both the current-equals-listed branch and the free-listed-name branch. That way a non-fitting name falls through to the alternatives, and I don't need a separate skip path. Even so, a deep folder can leave too little room for any alternative. The empty return still covers that case, and its failure message probably needs a look.

The tests move with this. The too-long entries come out of the skip test, and its check count drops to 10. The long-name test gains rows 9 and 12 whose records hold the shortened name. The status test becomes one about a deep folder where no name shortened with that capture's id fits, with the record count staying at 1.